Under Wine, acquiring a privilege that is already enabled makes us disable it again on release. That pulls the privilege out from under whoever enabled it originally. We should only switch a privilege back off if we were the ones who switched it on, and this has to hold on both Windows and Wine.

The GETPRIVILEGE constructor calls AdjustTokenPrivileges and gets back a `previous` state. When the call succeeds with ERROR_SUCCESS, it sets fRestore whenever previous.PrivilegeCount is greater than zero. That rests on the Windows behaviour, where a privilege that did not change is left out of the previous state, so an empty state means the privilege was already on. Wine does not do this. It reports the privilege in the previous state with SE_PRIVILEGE_ENABLED set, so the count is nonzero and we wrongly plan to restore it, which turns it off.

Comparing counts cannot tell the two platforms apart, so I also check the attributes. fRestore is set only when an entry exists and Privileges[0] lacks SE_PRIVILEGE_ENABLED, which means the privilege really was off before. Looking only at index 0 is enough because we adjust a single privilege. The ERROR_CALL_NOT_IMPLEMENTED path is left as it is. A test should cover three cases: a previous state that is empty, one whose entry carries the enabled flag, and one whose entry has the flag clear. Only the last should lead to a restore.